When a fetch to a path that already holds a file fails (the server answers with an error, the connection is refused, the body can't be written), the existing file is deleted anyway. A setup the user kept in Downloads can vanish because one update attempt went wrong. A failed fetch should leave any earlier file exactly as it was and leave no debris in the folder. A successful fetch should still replace it.

Right now FetchUrlToFile starts by calling std::filesystem::remove on the target, then opens it with O_EXCL and writes the body straight into it. On any failure it removes the file again. So whatever was there before is gone whether or not the download succeeds. The contract in the header, "a failed download leaves no file", makes this look deliberate, but it does real harm to files the user meant to keep. I'd rather write the body to a fresh hidden name beside the target and only rename it over the target once the status is 2xx, the close succeeded and no write failed. The name is a dot, the file name, a GUID from NewGuidText and ".part". Renaming within the same directory keeps the swap on one filesystem. A TTempFileGuard removes the partial on every early return, so nothing is left over when the rename never happens.

DownloadUrlToFile is a different case. It counts an empty body as a failure and promises to leave no file, so it should remove the target up front itself, give up if that removal errors, and then call the fetch. Both header comments need rewording to match.

A test should put a file in place and then check three things. A 404 must leave its contents untouched. So must a failed TLS handshake, done by clearing CaFile. A good fetch must replace the contents, and afterwards the folder should hold exactly one entry, so no .part file is left.